When the compiled program file or debug file cannot be written, the compiler still prints "Compilation finished" before it fails the run. The output only reaches disk later, when the session is torn down. A failed write should be reported as an error and the run should fail before anything calls it finished, so the IDE and users are not misled.

Right now compileAndWrite prints the "Compilation finished" line and only then resets the session. Resetting the session makes its destructor close the writers, which is the step that actually writes the files. After that it checks CompileErrorList::count(). A write failure does end up in the error list and the run returns 1, but the finished message has already gone out. The outcome also depends on a destructor's side effects, which is fragile. I want an explicit step on the session, CompileSession::writeFiles(), that returns false and puts the reason in the error list. It can simply forward to writer->close(). The destructor keeps doing the write only when nobody called this step and the compile has no errors.

The caller then calls writeFiles(), reports and returns 1 on failure, and prints the finished line only on success. The comment about the session opening files needs updating to mention the debug file as well. A test should pin down that an output path that is a folder produces an error frame and a failed run, with no finished message first. The error wording changes with the new output code, so the expected message text in the IDE test needs a look.